When a plain config file is read, lines whose relative order matters (for example interleaved allow and deny rules) do not keep their order, neither when the editor's widgets are filled nor through the static file-reading helper. The file should read back the way its editor expects, so saving does not silently reorder such rules.

Today `readPlainConfFile` and the branch of `readConfAndFillWidgets` for non-Linuxptp services both call `PlainConfParser::parse(read.text)` with no knowledge of which directives the editor treats as order-bound. The parser already accepts such a list, and each editor can report its own through `getOrderBoundDirectives()`, but neither read path passes it along. As a result, interleaved lines like "deny a", "allow b", "deny c" come back in a shape that no longer reflects their file order. I will give `readPlainConfFile` an `orderBound` parameter defaulting to an empty list, so existing callers keep their behaviour. In the controller, I will pass `editor->getOrderBoundDirectives()` rather than hard-coding names, because the list belongs to each editor.

The round-trip fuzz harness reads through the static helper, so it needs the list for its editor type. Its reader becomes a template, and the editor's list is cached in a static so it is built only once. A unit test should read "deny a / zone 1 / allow b / deny c" with the bound list allow and deny. It should pin down that the three bound lines are grouped under one key with their directive names kept, and that the unrelated `zone` stays separate.